In a narrow window, the "Window Too Small" message and other red error messages run into the last column and wrap wherever the terminal cuts them. Mid-word breaks look broken, and a letter left in the last column can stay on screen after the window widens again. Messages should break at spaces into rows that leave the last column free, with the prompt on the row right after. The test helper should check this.

The current helper in the test file checks the title on row 1 and that no input is left pending, and otherwise only that row 4 is a prefix of the message, that it is no shorter than the message or one column less than the buffer width, and that its first cell is red. That fit while the message was written in one piece and the terminal wrapped it. Now that `RequireWindowSize` and the error reporters print through `WriteParagraphColored`, which probably breaks text with `BreakLine`, the helper needs to check the whole broken message, not just its start.

I plan to walk rows from 4 until I reach "Press Any Key To Go Back...", giving up after 10 rows so a missing prompt can't loop forever. For each row I check that it is narrower than `BufferWidth()` and red at column 0, then join the rows with single spaces. The joined text must equal the message exactly. That only holds if breaks fall on spaces and trimming drops just the one space at each break. The row after the last message row must be the prompt, and no input may be left pending. Rows are tagged with their index so a failure points at the right one.